Modlink speaks Modbus ASCII and Modbus RTU over a serial line, but it cannot talk to Modbus devices on a network. Many sites reach their controllers through Ethernet gateways that speak Modbus TCP. Today the user has to find a serial path to those devices, or cannot reach them at all. The wanted outcome is a third Modbus mode, TCP, that users select as mode 2 next to 0 (ASCII) and 1 (RTU), with a HOST:PORT network port. Requests and replies must follow Modbus TCP framing, and reads and writes must stay within the protocol's register limits.

The frame code knows two framings today. withChecksum appends an LRC or a CRC. encode passes RTU bytes through unchanged and turns everything else into ":" plus hex plus CR LF. ReplyShape::fit decodes ASCII or takes RTU bytes as they are. Parse_Reply picks parseRtu when the framing is Rtu and parseAscii otherwise. maxReadBytes and maxWriteBytes size transfers to fit MaxReplyChars and BufferSize. Every one of these places assumes "not RTU means ASCII", so adding a Tcp value to the enum without touching them would send TCP frames as ASCII hex text. That is the real work in this file: each of those branches has to learn about a third case.

Modbus TCP puts a six-byte MBAP prefix in front of the frame: transaction, protocol 0, and length. The unit ID then begins the frame, and there is no checksum because TCP already checks the bytes. I am adding mbap(transaction, frame) so the link can wrap a request. withChecksum returns the frame untouched for Tcp. In encode I change the test from "== Rtu" to "!= Ascii", so binary stays the default and only ASCII gets the hex encoding. The length field counts the frame that follows the prefix, unit ID included, so it is frame.size().

For replies I add parseTcp. It drops the prefix, requires at least three bytes (unit, function, and one more), and treats a set 0x80 bit on the function as an exception whose code sits in the third byte. Otherwise the data starts after unit, function and byte count, just as it does after the RTU header. Parse_Reply becomes a switch that keeps ASCII as the default, so existing callers behave exactly as before.

Matching replies is where TCP differs most. A stale reply or a reply to someone else may arrive on the socket. So fit, for Tcp, requires the request's transaction, protocol 0, and a length equal to the rest of the message. It then checks that frameLength of the inner bytes matches their size exactly, and anything else counts as Foreign. That needs a new transaction field on ReplyShape, defaulting to -1, which the link has to fill in from its own counter. I would rather reject a partial message than report it as incomplete. The socket delivers whole TCP segments, but a reply split across reads is possible, so the assembler side still needs a look to see how it buffers before it calls fit.

The limits are fixed by the protocol, not by our buffer. Gateways enforce 125 registers per read and 123 per write, so TCP returns 250 and 246 bytes instead of the computed fit. Outside this file, setFraming has to accept 2. The mode panel has to show TCP. openPort should refuse TCP framing on a serial port name. The link also needs the transaction counter and a way to reconnect.

Tests should cover several things. An MBAP header should wrap a frame and carry the right length. No checksum should be added and no hex encoding applied for TCP. A reply with a wrong transaction, a nonzero protocol, or a mismatched length must be Foreign. Exception replies should decode. The 250 and 246 byte limits need pinning too. End to end, a scripted server on 127.0.0.1 should answer a read and a write.